A crafted or corrupted layers stream can declare huge numbers of beats that carry no cells. Each such beat costs almost no bytes in the file, so the existing byte-based count checks do not limit them, and loading can allocate enormous amounts of memory or take a very long time. The total number of empty beats accepted while reading one stream should be bounded. For a multi-layer stream the bound should cover the whole stream, not each layer separately. Callers also need a way to rebuild the layers' frame lists after loading, and to ask which frame a layer plays on a given beat, wrapping around its frames.

Today ReadLayer reads a single layer: cell sizes, a section count checked by CheckCount against kMinSectionBytes, then each section through TSection::LoadFromStream with only the row and column counts. CheckCount guards counts by the bytes each item needs at minimum, which works when items have a real size in the stream. Beats without cells probably need almost nothing in the stream, so a section can claim a huge run of them cheaply. Nothing in this file bounds that, and a short input can turn into a very large allocation.

My fix is a budget, an int64_t counter of empty beats still allowed, passed by reference into ReadLayer and by pointer into TSection::LoadFromStream. The section reader probably decrements it and throws when it goes below zero; that change and the TSection::MaxEmptyBeats constant belong in the section code, which I still need to write and check. A per-section or per-layer cap is the obvious alternative, but an attacker could simply declare more sections or layers. So TFrameDataLayers::LoadFromStream sets up one counter before its loop and passes it to every layer, and I add a comment saying so. TFrameDataLayer::LoadFromStream, which reads one layer alone, starts its own counter at the same maximum. int64_t keeps the arithmetic clear of overflow when the section code subtracts declared counts.

Beyond that, I add TFrameDataLayers::RebuildFrameLists. It calls RebuildFrameList on each layer and returns the longest FrameList count, so a caller can rebuild after loading and learn the overall length without first padding layers with EqualizeFrameCounts. I also add PlayedBeat(beat) on a layer. It returns the frame at beat modulo the list length, or nullptr for a negative beat or an empty list. That avoids a division by zero and gives shorter layers wrap-around without RepeatToCount copying frames. Since the lists are no longer padded, callers that use the padded lists probably need a look and may need to switch to this lookup.

Edge cases: a stream whose empty beats reach exactly the maximum must still load. The budget must be shared, so two layers that are each under the limit but together exceed it must fail. LoadFromStream in the layers class reads into a temporary list before FreeAll, so a failure thrown partway keeps the existing layers intact. For PlayedBeat, beat zero, beats past the count, negative beats and an empty FrameList all need handling.

Tests should cover five cases. A multi-layer stream whose combined empty beats exceed the budget is rejected while each layer alone would pass. A stream exactly at the limit loads. A failed load leaves the prior layers unchanged. PlayedBeat wraps and returns nullptr for the degenerate inputs. RebuildFrameLists returns the longest list length.